The private-label purchase form for Vista (TFrmCpPrivLabel_Vista) and its global FrmCpPrivLabel_Vista pointer are exported from the shared library, even though they only serve the library internally. They, and the sibling transaction forms, should be dropped from the public binary interface so the library exposes only what outside code needs.

Today the header marks the TFrmCpPrivLabel_Vista class with KORA_API, and marks the extern FrmCpPrivLabel_Vista instance pointer the same way. So the class's members, vtable and the global variable all become part of the library's exported surface. The same pattern repeats across the private-label, QR-code, balance, chip-update and Vista debit/credit forms. That includes the private-label base TFrmPrivLabel_Trn, whose event hook is also becoming FiltraEvento. I want the whole family to stop being exported together. Dropping the macro from only the derived class would probably still leave an exported derived-from-hidden-base mismatch.

Both spots have to change. If I unmark the class but keep the extern marked, the variable still gets exported. The source file that defines FrmCpPrivLabel_Vista and Cria probably needs a look, because a definition still carrying KORA_API would clash with the now plain declaration. I also need to confirm that nothing outside the library calls Cria or touches FrmCpPrivLabel_Vista, because that would now fail to link. A useful check is that the library still builds and no longer exports these symbols, while the application still links and opens the Vista form.